The month grid is invisible to screen readers in practice. When the displayed month or its contents change, assistive technology is never told, so a blind user hears stale information or nothing at all. Keyboard users also cannot see when the grid has focus, because nothing on screen marks it. The grid should tell assistive technology when its month name or its cells change, without repeating itself when nothing a listener would hear has changed. It should also show a clear focus indication.

Right now SyncFromGrid copies visibility, updates geometry and repaints, and that is all it does. Nothing reaches QAccessible, so a screen reader never learns that the table changed. paintEvent draws the cells and their lines but draws no focus cue, even though the widget takes StrongFocus. I will call an announcement step at the end of SyncFromGrid. It compares the last announced grid with the current one using SaySame, which probably lives in views/month_grid_words.h, and returns early when nothing audible differs. That keeps repaints and geometry-only syncs from flooding the reader. When the month words differ, per GridMonthWords, it sends NameChanged first. It then sends a table ModelReset in every case, because cell-level diffs would be fragile and the grid is small. announced_ is updated before the events go out.

I route the events through a stored function, accessibilityUpdate_, which defaults to QAccessible::updateAccessibility. A test can then swap in a recorder, probably via the header, which still needs the member and a seam. Tests should pin down three cases: an unchanged sync emits nothing, a content-only change emits just ModelReset, and a month change emits NameChanged followed by ModelReset. For focus, I draw a 2-pixel Highlight rectangle inset by one pixel when hasFocus() is true. Because the widget is opaque-painted, I also need to check that focus-in and focus-out trigger a repaint. The new SetAccessibleText helper probably gives the grid its name elsewhere.